The test RegistrationsExpireWhileRunning is flaky on loaded machines. The registration it adds sometimes lapses before the test first checks that it exists. The test should reliably see the registration first and then see it disappear, so the lifecycle check means something.

Right now the test adds registration 6005 with expires=1 through sw.console. It then reads sip_user from sip_registrations in the db/sofia_reg_internal.db file and expects to find 6005. After that it waits up to 10000 ms for the table to empty. The console client is a separate process, so starting it, sending the command, and then opening the database can easily take more than one second on a busy machine. When that happens the row has already expired and the first EXPECT_EQ fails, even though the switch behaved correctly.

I'll raise the expiry to 4 seconds. That leaves a wide margin for the first read but is still short enough to watch the row go away during the test. I won't make it much longer, or the test gets slow. Since the expiry is longer, I'll also raise the waitUntil timeout to 15000, which leaves more headroom past expiry than before. I'll add a short comment explaining why the value was chosen, so nobody shrinks it again later.